The ASPX flow analysis misses several ways a web shell can run a submitted command. A VB.NET page that calls Shell with request input is not flagged, nor is .NET code that feeds request input into a PowerShell pipeline, or code that drives a COM object such as WScript.Shell through reflection to call Run, Exec or ShellExecute. Typed VB.NET declarations like "Dim x As String = Request(...)" also fail to carry taint to the variable. All of these should be reported as process-launching web shells.

Today `Flow::assignments` finds the target of an assignment by stepping back one token from the `=`. For "Dim x As String = Request(...)" that lands on the type name `String`, so `x` never becomes tainted. I plan to scan the tokens before the `=` for a VBScript-dialect `as` keyword that follows an identifier, and then set `last` to that identifier. The bracket handling that follows should still work for array targets. It only triggers when the token before `as` is an `Ident`, so I expect other uses of `as` to be left alone, but this probably needs a test where `as` appears in a different position.

`sinks` only reaches the Run/Exec/ShellExecute checks when it knows the receiver is a shell-kind object. That misses three cases: the VB.NET `Shell` function, PowerShell's `AddScript`/`AddCommand`, and `InvokeMember("Run", ...)` on a late-bound COM object. All four names have to be added to `sinkNames()`, or the loop probably skips them before my checks run. `Shell` is normally called bare or as `Interaction.Shell`. It runs before the `!member` early exit and is limited to VBScript dialect with `m_dotNet`, so that classic ASP code calling a user-defined shell function is not caught. AddScript and AddCommand only count when they are member calls. For InvokeMember I only look at the first argument when it is a string literal, and I compare it case-insensitively against run, exec and shellexecute. Other reflective calls, such as InvokeMember("GetType"), then stay quiet. Every branch requires `argTaint() & kInput` and reports the same ASPXProcessShell finding as the existing process sinks.

Tests should cover: a typed Dim assignment that flows into a sink; Shell fed from a request in a .NET page but not in classic ASP; AddScript fed from a request; and InvokeMember with "Run" versus a harmless method name or a constant argument.